Two crew-line problems in the description import need fixing. A seat written with two hand weapons, such as "Driver (Micro, H Pistol)", is currently read as a driver carrying both. A seat holds only one hand weapon, so the first one written should be taken and the other should remain as unread text.

The high-res targeting computer also needs to be read whole when a crew seat names it directly. That applies to every common spelling (High-Res, High Res, HighRes, Hi-Res, Hi Res, HiRes), in any letter case, in a bracket or in a plain list, and when the name is wrapped across lines. No fragment of the name should be left over.

Today the crew recogniser test expects "Driver (Micro, H Pistol)" to give "Driver: Heavy Pistol, Portable Micromissile Launchen" with nothing left over. So one seat soaks up two hand weapons. That is wrong for the design: a seat has one hand-weapon slot. The expectation should become "Driver: Portable Micromissile Launchen", the first weapon written, with "H Pistol" remaining in the leftovers. I am also adding a plain "Driver (H Pistol)" case. The abbreviation H Pistol would otherwise only appear as a leftover, and this case still proves it reads as Heavy Pistol when it stands alone.

The second need comes from how people pass designs around. The import writes the improved computer as "High-Res Targeting Computer", and players retype that name in several spellings. Mail and forum posts fold the case and hard-wrap the lines. The round-trip test elsewhere is growing a retyped variant that swaps in some of these spellings and now also demands empty leftovers. That test only exercises a few spellings through the generated designs, though. Here I want one focused test, TheHighResComputerIsReadWholeInEverySpelling, that walks through the combinations directly. It covers six spellings, three seat forms ("Driver (Gas Mask, %1)", "Driver, Gas Mask, %1", "Driver (%1)") and three cases (as written, upper, lower). For each, it tries the name unwrapped and then with each blank in turn replaced by a newline.

Each variant sits inside a small full description: "Gadfly by Uma", then "Sedan, Light Chassis, …, front: MG". That way it runs through ImportDescription into a TImportResult rather than the bare recogniser, which is where wrapping and leftovers actually show up. The assertion has two parts. First, the result line starting "* Crew: Driver: " contains the canonical "High-Res Targeting Computer". Second, Leftovers is empty. I stream the text and the joined result as the failure message, since with this many combinations a bare boolean failure would be useless.

The edge cases worth care are these. A wrap inside "High Res" or "Hi Res" splits the spelling itself rather than just separating words. The hyphenated and glued forms only have blanks before "Targeting" and before "Computer", so the break loop produces fewer variants for them. In the bracket-with-Gas-Mask form, the computer must not be confused with other gear, and in the sole-item form it must still be found.

The recogniser code is being split out of the combined CrewWeaponRecognisers header into separate crew and weapon recogniser headers. This test file has to include CrewRecogniser.h and WeaponRecogniser.h instead. It also needs ImportResult.h for TImportResult and ImportDescription. I still need to check that any other includers of the old header are updated too.